Several test fixtures each carry their own hand-written copy of the same loop that drops a record into the first unused slot of the Data pool. The copies differ slightly in how they clear the slot and which fields they set. I want one shared way to place a pool record so the fixtures behave the same and stay in step when DataStruct changes.

The fixture in this file has a static `place` that walks Data up to DATA_MAX and stops at the first slot whose type is DT_UNUSED. It resets that slot to DataStruct{}, fills in type, x, y, id and count with narrowing casts, and returns the index, or -1 if the pool is full. The maps fixture, the other turn fixtures and the water test have near-copies of it. Those copies drift. The water test compares type against 0 and never sets id. The ground-item `lay` helper never resets the slot, so whatever fields a record left behind stay there.

I'll move the loop into a common header as `oxatest::pool_put(type, x, y, id, count)`. Each fixture keeps its own method name and argument types, so existing tests don't change. Casts such as int to uint32_t for id happen at the call site.

`lay` will now reset the whole slot, which is probably a fix. The water test will now compare against DT_UNUSED rather than 0. I still need to confirm that DT_UNUSED is 0.

A test should pin down the shared helper's behaviour:
- it uses the first free index;
- it clears the other fields;
- it returns -1 when the pool is full.